When the configuration file named on the command line cannot be used, KLV only says "Illegal command line parameter", even when the real reason is that the file is missing, is a directory, is a named pipe, is a dangling link or sits in a folder it may not enter. Config.klv in the working folder is silently skipped unless it is a plain file. A FIFO swapped in at the wrong moment can still hang the start. Users should be told which file failed and why, and KLV must never block or touch a device while looking.

Today LoadStartupConfig accepts a parameter only if its suffix is KLV and QFileInfo says it is a file. Any other case gets ConfigText::IllegalParameter, so "absent.klv" and "dir.klv" get the same message as "notes.txt". With no parameter, Config.klv is loaded only when isFile() holds. A directory, FIFO or dangling link under that name is passed over with no word. LoadConfig has its own guard: if the entry exists and is not a file, it reports "it is not a regular file". Otherwise it calls QFile::open by name. Between that check and the open the entry can be replaced, and opening a FIFO that way blocks.

I want one helper, FileProblem, that only looks and never opens. It returns an empty string for a regular file, followed through links, and otherwise a short reason. It calls stat. If that fails with something other than ENOENT, the reason is "it cannot be reached" with strerror. On ENOENT, lstat tells a dangling link, which I name with its target, from a plain "it does not exist". When stat succeeds, directories and FIFOs get their own wording and anything else stays "it is not a regular file". I use POSIX stat rather than QFileInfo because QFileInfo hides the errno. Without it I cannot tell a permission failure from absence.

LoadConfig uses the helper first. Then, to close the gap, it opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a late FIFO from hanging, and O_NOCTTY keeps a terminal device from becoming ours. An fstat on the descriptor then confirms S_ISREG, and closes the descriptor if not. Only then do I hand the descriptor to QFile::open with AutoCloseHandle, so the rest of the reading code keeps working on a QFile. A failed open reports strerror, a failed QFile::open reports errorString. All paths end in the one "Cannot open the configuration file %1: %2." report, built with QFileInfo(name).absoluteFilePath().

On the command line, a wrong suffix stays "Illegal". A KLV name with a problem gets its own message: the absolute path, "named on the command line", the reason and ConfigText::ResetQuestion, which is probably the "KLV will be reset to its default settings?" sentence. With no parameter, I lstat Config.klv. Plain ENOENT means nothing is there and the defaults stay quietly. Anything else, including a dangling link or an error other than ENOENT, goes to LoadConfig, which then names the problem.

The existing table test expects "it is not a regular file" for folder.klv. That has to become "it is a directory". The startup test needs rebuilding with its own folders. In "good" a valid Config.klv must load. "none" must leave the defaults with no message. In "fifo" and "dir", Config.klv must be reported as a named pipe or a directory, and the FIFO must not hang the test. Among parameters, Bench.KlV in mixed case must load. notes.txt and a plain directory remain Illegal. absent.klv, dir.klv, fifo.klv and a dangling link each get their exact reason, the link with the target path. A file inside a folder with no permissions must give "it cannot be reached: Permission denied", skipped when running as root, since root gets through.

The reason strings come from strerror in the local encoding, so the permission text depends on the locale the tests run in. That needs a look. The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno.